When I search contacts (for example by name for "ann"), pick one, update it and save under a name that no longer holds the search text, the "… has been updated in the database!" message comes up while the form and the grid already show a different contact. The grid's current row has moved too, and the reload after the message does not land on the contact I saved. The contact just saved should stay shown and current while its message is up and after the reload, whether or not it still matches the search. Otherwise it looks as if the wrong record was saved.

Today `RecordSet::afterWrite` resets the view the same way after every write. It emits `aboutToReset`, clears the searches, runs `showFound` again with the stored filter, and then clamps `m_current` into the range from 0 to `rowCount() - 1`. `m_current` is a position among the shown rows, not a contact, so when the re-run search drops the edited row, the old position falls on a neighbour. If I edit Ann among Ann and Annie and save her as "Zed", position 0 becomes Annie. If I edit the last row instead, the clamp moves the cursor back to Ann. `currentChanged` then fires, and the fields follow whichever contact sits there. That happens while the update message is showing.

I want `afterWrite` to know which underlying row was written, passed in optionally so that `deleteCurrent` and any other callers keep their current behaviour. A new `keepInSight` turns that row into a position. With no filter, the row index is the position. With a filter, it looks the row up in `m_shown` and, if the search dropped it, inserts it at its ordered place. This relies on `m_shown` staying sorted ascending, which I still need to check against `showFound`. I prefer this to dropping the filter after a save, because the user keeps their search. It also beats just restoring the old position, which fails as soon as the rows around it change. The kept row is only a courtesy: the next search checks it again like any other row. `updateCurrentRecord` passes its `index`. `insertRecord` can reuse this by passing the row it just appended, so a new contact that misses the filter also stays current.

The test should cover the first row and the last row leaving the search, plus a rename that still matches. Inside the message callback it should capture both the shown contact and the grid's current row. After settling, it should check the message text, that the grid lists the saved name in place of the edited one, and that the saved contact is still shown.